Every chip in a generated chart plays at the centre of the stereo field, even though each composed part has its own pan. The whole band sounds bunched in the middle. Each chip should carry its part's pan so the stage places it as the chip starts. Tests should show that every chip gets its part's pan and that a composed song has parts on both sides.

Today BuildChart writes each chip's lane word into StepWords at its step, and fills the chip's slot in the record with its sound and its ring-out length in ChipTicks. Nothing puts the part's pan into the chip words, so the stage has no chip pan to apply. The sound's SoundPan does carry the part's pan. But a sound can probably be shared or reset between chips, and the stage applies the chip's own pan word over the sound's as the chip starts. So the pan has to travel with each chip. I will write music.pan into ChipWordsC at the chip's slot, cast to int16_t like the other words. The values the tests use, from -3000 to 10000, fit in that type.

The test builds a sixteenth-note line at several pans, -3000, 0, 2500 and 10000. It checks that the chart has chips and that every chip step's ChipWordsC equals the pan. It also checks that every SoundPan entry still matches. Then it composes the first song plan and checks that at least two parts sit left and at least two sit right, so the spread is real and not all zeros.